With AutoShrink on and the size setting left at the skin's own size, moving from a big level to a small one leaves the window at its old, larger size. The window should shrink to fit the small board. The board should stay at its native cell size, with the whole board in view.

The existing test LargeLevelsFitTheDefaultWindowAndFollowItsSize covers fitting large levels into the default window and following the window size. Nothing checks the reverse: AutoShrink set to 1 with resizableF8 at 0, so the board is drawn at the skin's own cell size. In that mode a board smaller than the current window should pull the window in. Today it probably keeps the manual size the user set, so the level sits inside a lot of empty space. I want the shrink to happen when a new level loads, not only on startup.

The test writes both settings through c_QtSettingsBackend before StartWindow. It resizes the window to 700 by 560 and steps with Alt+Right to the "Short" level. Then it checks that both dimensions drop below those values, that the painted cell size stays at 32, and that WholeBoardInView holds. The 32 check matters: shrinking must not scale the cells down. Only the window gets smaller.